When the editor is shown at a scale below an image's decoded resolution, for example a 2x image on a 1x display or the editor zoomed down, every image is scaled down from its full-size pixels on every draw. That costs time on each redraw. I want each image to get a ready-reduced copy once for each scale actually shown. This should cover images already loaded and those loaded later, and should happen only when the reduction is by a whole number that divides the image exactly. Sizes in points must not change, and pixels must stay faithful.

Today the cache decodes each image once, at the resolution its source declares, and keeps that single platform bitmap inside the CBitmap. When a frame draws at a lower pixels-per-point, getBestPlatformBitmapForScaleFactor can only return that decoded bitmap, so the drawing layer scales it down every time. The image is not wrong. The work is simply repeated on each draw, and it adds up for large backgrounds and knobs.

My plan is to have the cache remember which pixels-per-point values have been shown, in a process-wide list. Each cached CBitmap then gets an extra platform bitmap at that scale, added with addBitmap, so VSTGUI's own best-match lookup picks it up. Images cached after a scale is prepared get their copies in getBitmap. The editor base calls the preparation wherever the effective scale is settled, in buildToolbar and in applyScale, passing the UI scale times the frame's scale factor. I reduce the pixels myself with a box filter over premultiplied bytes. I could draw the big image into a smaller offscreen context, but then the result would depend on the platform's interpolation. A plain block mean is exact for uniform areas and keeps transparent edges from darkening.

I limit this on purpose. The ratio of the decoded scale to the target must round to a whole factor between 2 and 8, within 1e-9. Both dimensions must be at least the factor and divisible by it, and the source and target pixel formats must match. Anything else keeps only the decoded image and stays scaled on draw as before. Preparing the same scale twice must not stack a second copy. I guard this by skipping when the best bitmap for that scale already has exactly that scale factor. The size in points must not change, because the reduced copy carries its own scale factor.

The test needs a PNG I can reason about. I use an 8 by 4 image, left half opaque red and right half green at half coverage, so the corner pixels of any reduction equal the source's stored bytes. I compare stored bytes rather than colours, so premultiplication cannot blur the check.

I cache one copy at resolution 1 before preparing 0.5 and another at resolution 4 after, and I prepare 0.5 twice. The early image must have a 4 by 2 copy at scale 0.5, keep a width of 8 points, and match red at the top left and green at the bottom right. The late image at 0.5 would need a factor of 8, which does not divide a height of 4, so it must get no copy at that scale. Preparing 2 afterwards must give it a 4 by 2 copy at scale 2. Both bitmaps are forgotten at the end.